The benchmark that imports a package of 99,000 pictures (about 2.4 GB) has to raise the package's total-unpack limit to 8 GiB before the import will go through. That is because media files count toward the 2 GiB default limit, even though they are written to the data directory and not held in memory or scratch. A default import of a large picture collection should just work.

The benchmark's only reference is one big read plus one big write. That does not show how close the import comes to the real cost of writing that many separate files. I want the benchmark to use default options and to also report the import's time against a many-files floor.

Today BM_import_99k_pictures builds a package of 99,000 random pictures. It measures a physical reference: one fread of the package, then one fwrite, fsync and rename of the same bytes. It then imports with options.limits.max_total_bytes raised to 8 GiB, because about 2.4 GB of pictures would otherwise exceed the 2 GiB default. That override hides a real problem. A user importing the same package with default options is refused. The refusal happens because package_archive::unpack adds every unpacked byte to total_, whether it goes into a string, into scratch, or into the media folder.

The root fix is in the archive code. Extraction learns where an entry is going, scratch or media. Only scratch-bound bytes count toward max_total_bytes, and the per-entry limit still applies to every entry. Media is bounded by the data directory's free space instead.

While I am in extract, I write straight from the unpack buffer with write_all on the fd, dropping the FILE* layer. For media I call sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts as each picture completes. With both changes, the benchmark can call import_package(path, {}) and its comment can say why default options are enough. I still need to check that the importer passes the media destination for pictures, and scratch for everything else.

The existing reference compares the import with one large sequential write, and that is not fair. An import of 99k pictures must create 99k files, and that costs metadata work a single write never pays. So I add write_files_reference, which writes the pictures' exact sizes as separate files into a fresh folder. Each file is opened with O_CREAT|O_EXCL, written once and closed. Then one syncfs and one fsync of the folder make everything durable, mirroring the "one sync of the batch" design. Only that write-and-sync section is timed. Preparing the random buffer and removing the folder afterwards are not.

I record the sizes while building the package, so the reference writes the same byte counts. One buffer of the largest size is filled from a seeded mt19937_64, and each file is a prefix of it. If any open, write, close, syncfs or fsync fails, the function returns -1 rather than a misleading time. The two new counters report read_seconds plus this files time, and the import time as a multiple of it. The old counters stay alongside.

The new calls need fcntl.h and unistd.h, plus vector. Separately, GCC 12 at -O3 reports a false -Wrestrict in the test package builder's string concatenations (its bug 105329). I wrap that include in a diagnostic push/ignore/pop so the warning is silenced only there.

A test should pin down two things. First, a package whose media total exceeds max_total_bytes imports with default limits. Second, a package whose collection or other scratch entries exceed it is still refused. Another test should check that a single oversized media entry still fails the per-entry limit. The benchmark itself checks that added and media_copied both equal 99,000.